The face-image reference type lives in the model layer and carries its own attach-to-face and detach-from-face logic, so lower layers that only need the image have to depend on the model. Make the image type usable without the model layer, keeping face attachment as model behaviour.

Today the PolyElement destructor drops the translucent count and then calls the static FaceImage::DetachFromFace(this). This releases the element's use and texture reference and clears it as owner. Only after that does it leave its coplanar ring. That static member is what ties the image type to PolyElement, and probably why its header sits under model. I am moving the reference header to core and turning attaching and detaching into free functions in a model-side header. The destructor then calls the free DetachFromFace(this) in the same place, before UnlinkCoplanar. I could keep them as static members with a forward-declared PolyElement, but then the core type would still declare model operations, so the dependency would stay.

Every caller has to change with it: Poly::SetFaceImage, the pane and view tests, and the derived-model and colour-scheme tests, which switch to AttachToFace(image, face, owner). The render-side texture-coordinate query probably moves the same way. Tests should confirm that use counts stay shared across copies and that detaching the last use deletes the image, so HasFaceImages ends false.